Today the CITP service takes only a broadcast address from the settings. It joins its multicast group and sends multicast on whatever interface is primary. On a machine with several interfaces, the interface chosen for lighting can therefore miss CITP announcements and discovery. A new choice also has no effect until the service restarts. CITP should follow the chosen lighting interface for membership, outgoing multicast and broadcast, and move to a new choice while it runs.

At present `CITPService::Options` carries a `BroadcastAddressProvider`, a `std::function` that returns the broadcast address from the settings. `startListening` joins the multicast group on `NetworkManager::getLocalIPAddress()` and sets `IP_MULTICAST_IF` to that same address. Only the broadcast target reflects the user's choice. A plain callback is polled and cannot say when the choice changes, and it has nothing to say about the interface itself. I am replacing it with a pointer to a shared lighting-network object that sACN can also use. It outlives the service and signals `changed`. On that signal, while the receiver is open and the address differs from the one joined, the service drops the old membership, joins on the new address, and announces again. When no such object is given, the primary interface is still used.

The tests follow the new option. The fixture builds a member lighting object whose choice is probably no interface plus a loopback broadcast address. The fallback-order death test now chooses a broadcast address, clears the choice entirely, and then, in an empty network namespace, expects the primary interface and then its own address to supply the broadcast. Clearing through the same object replaces the old steps of setting the string empty and then resetting it. That test should pin the order settings, then primary interface broadcast, then its address. I still need to check how the object's choose arguments map onto address and broadcast.